The fuzz target that opens arbitrary bytes as a document reads section runs, group records, page starts and bookmarks, then checks name lookups, link values and the link-target index. It never touches the image table or the images it lists, so malformed image data gets no fuzz coverage. The image checks written on the image-reader line of work need to run in this same target next to the name and link checks, with neither set dropped, so that one fuzz run covers both readers and asserts what each one promises.

Today the target includes the bookmarks, doc, link_index, link_names, names and sections readers. After the bookmarks walk, `LLVMFuzzerTestOneInput` calls `check_names`, which walks `name_chunk_list` and compares the one-thread and multi-thread link-target index: targets stay below 0x40000000 and strictly increase. The image-reader line of work has its own version of this target, with a `check_images` pass in the same place. The two sides touch the same header comment, the same include block, the same spot for the helper and the same call site.

The image pass checks several things. `image::read_image_table(d)` must return the same object on a second call, so the table is read once and cached. It must hold at most `image::kMaxImages` entries. The pass then walks ids from 0 up to one past the last entry, capped at `kMaxImages` with `std::min`; that needs `<algorithm>`. For each id, `image_entry` must succeed exactly when the id is below the entry count. If the entry fails, `decode_image` must fail with the same error, and `fmt()` must not crash on it. If decoding fails for a valid entry, the error label must not be empty. On success, width and height must match the entry, and the pixel buffer must be width × height × 4 bytes, with the product taken in 64 bits so large dimensions cannot wrap. Every alpha byte must be 0 or 255.

One edge is worth noting. When the table is full, the cap means the out-of-range id is never tried, so that failure path goes untested for a full table. That is acceptable for a fuzzer. The cast of the id to `std::uint16_t` is probably fine as long as `kMaxImages` fits in 16 bits, which I still need to confirm in the image header.

The finished file has to keep both sides. Both header-comment descriptions stay, and the includes cover `read/image.h` as well as the three names and link headers. Both helper functions are defined, and `check_images(d)` and `check_names(d)` are both called before returning. The goal is that both sets of checks run together on every input, so the target must build with both in place before it goes into the corpus run.